In a dry run, a preview that pretends to remove many files makes every later check of whether a path is gone slow. Each check also tests every folder above the path against all those files, although a regular file never has anything below it. Preview look-ups should stay fast while the results stay the same.

Today mark_gone puts every path a dry run pretends to remove into one set, gone_. When the path itself is not in gone_, gone() walks each prefix of it, from the drive's root down, and looks each prefix up in that same set. As long as a single file is in gone_, every check for a path that is not itself gone pays for that walk. A preview of thousands of files therefore pays it on every call. Yet only a folder, or something that might be one, can take entries along with it.

So I keep gone_ for exact matches and add a second set, gone_holders_, that holds only entries which may have entries below them. The prefix walk consults only gone_holders_ and returns early when that set is empty. mark_gone takes a may_hold_entries flag that defaults to true, so any caller I do not touch keeps its present behaviour. The removal hook passes false only for a File with a nonzero size. A link is recorded as a file without bytes, so a zero-size entry is still treated as a possible holder. start() must clear the new set along with the others. A test should pin down three things. A pretended file makes only itself read as gone. A pretended folder still hides what lies below it. Gone results are cleared after a restart.